Filling a batch from a source that is read through the database's own file, with no compression, spreads the molecules over many small tasks, as if every record were decompressed. Those records are only read and copied, so the extra task overhead buys nothing. Task size should depend only on whether records are decompressed. Separately, the fill step keeps its own mutex-guarded "first failure" bookkeeping, which repeats what the platform's parallel helpers already do. It should reuse that shared logic, and the failure it reports must not change.

Today `flat_chunk` takes a `costly_reads` flag, and `fill_all` sets it to `compressed || !source.from_map`. An uncompressed database read through its file therefore gets 256 atoms per task instead of 1024, the same as a compressed one. The comment justifies this by saying copying a record out of the map costs far less per atom than reading it from the file or decompressing it. I don't want to keep that assumption. The only per-atom cost the sizing needs to capture is decompression, so I'm renaming the flag to `decompresses`, renaming the constant to `kDecompressedAtomsPerTask`, and passing just `compressed`. A map-backed compressed source still gets the small chunk, and any uncompressed source gets the large one. The rest of the formula stays the same: atoms per task divided by mean atoms per molecule, floored at 1.

`FillFailure` currently holds its own mutex and keeps two slots. A read failure, when reads come first, is recorded once (the first one noted) and always wins. Any other failure is kept only if its molecule index is lower than the one already held. The platform header is getting a `LowestFailure<E>` that keeps the failure with the lowest position and ignores any `i >= failed_at_`. `parallel_all_for` will use it too, which removes a second hand-written copy of the same logic. I can express the two-tier rule as positions: a read failure maps to 0, and any other failure maps to `m + 1`. Then every read failure beats every molecule failure. Because a later note at position 0 is ignored (0 >= 0), the first read failure noted is the one kept, just as before. The `m + 1` offset keeps molecule 0 from colliding with the read slot. When reads do not come first, every failure goes through `m + 1`, so the lowest molecule still wins. `take()` becomes a single forward to the shared helper.

The edge cases I checked are these: a read failure noted after a lower-index non-read failure must still win; read failures with `reads_first_` false must be ranked by `m`; and `take()` must return nullopt when nothing failed. `take()` is read only after `parallel_for` joins, which matches the helper's contract.

Tests should cover the following. Whatever failure order the workers produce, a file-backed fill with a read failure and an earlier invalid record reports the read error. A map-backed fill reports the failure at the lowest molecule. Chunk size for an uncompressed file source equals the copied-record size, while a compressed source still gets the smaller one.